The new-version message box shows a download link that only the mouse can reach. A keyboard user can Tab around the box but never lands on the link, so they cannot open the download without a pointer. The link should be reachable with Tab and opened with Return. It should then behave exactly like a mouse click, including when no browser is available.

In showNewVersionBox the message label is rich text, with setOpenExternalLinks(false). Its linkActivated signal is routed to UrlOpener::openWebLink on the trimmed link. The box's own text interaction flags, which per the comment I'm adding come from the style, let only the mouse activate links. Tab therefore may reach the text but cannot step onto the anchor. Rather than building my own focusable button or a shortcut, I keep the single linkActivated path. I only OR Qt::LinksAccessibleByKeyboard into the label's existing textInteractionFlags. That keeps whatever the style already set, and keyboard activation goes through the same trimming and the same opener as a click.

In the test, newVersionLinkClicked gets a second column, keyboard. The two existing rows run with it false, and a new row runs it true without a browser. The keyboard path runs inside the existing singleShot, in the nested loop. It presses Tab from whatever widget has focus, at most four times, until qt_msgbox_label is the focus widget. If focus never gets there, it fails with a clear message instead of sending keys to the wrong widget. It then presses Tab once more to move from the text to the link and presses Return. That should raise the same no-browser warning the mouse row expects. The assertions that follow should stay common to both paths, which shows that keyboard and mouse end up in the same place.